The cooperative coevolution code keeps two copies of the same logic. The isolated part of a subindividual's fitness builds and scores a classifier the same way the combination local search scores a flat selection. The index shuffling is also written twice. A per-label first-generation flag is set and cleared but never read. I want one shared evaluation path and the dead state gone, so the two copies cannot drift apart.

Today the subpopulation code has a static IsolatedPart. It counts an evaluation, creates a multi-label classifier with p->ml_knn_k, calls EvaluateIndividualFitness and frees the classifier. The local-search file has a static EvaluateFlat that does the same thing with k as a parameter and returns the performance through a pointer. PlanGeneration builds a shuffled 0..S-1 list inline, while the local searches have their own static ShuffledList. The first_time vector is assigned 1 in InitializeSubpopulations and cleared in PerformGeneration, and I find no reader, so it is dead state.

I'll move EvaluateFlat and ShuffledList into the subpopulation file and declare them in the header beside CountEvaluation. The isolated part then calls EvaluateFlat with ml_knn_k and a local performance it discards. I'm exporting the more general function instead of IsolatedPart because the local search needs k and the performance. Both files must drop their static copies so nothing is defined twice. A test should check that the isolated fitness value and the evaluation count are unchanged, and that the local searches still count one evaluation per call.